Removing a direct (buffer-sharing) capture client from the audio hub is unreliable today. A service period that is already running can start the client again from its owner's format callback while removal is stopping it, so a removed client can stay active and keep the engine running indefinitely. If an owner stops its client at the same moment removal stops it, the active count can be decremented twice. A first-time placement also reads and moves the client's position without excluding a concurrent write. Removal should leave the hub consistent, and the owner should be able to drop its pointer before the client's memory is freed.

Today `RemoveDirectClient` just forwards to `RemoveCaptureClient`. That stops the client, unlinks it under `listLock_` and deletes it, in that order. The order is the trouble. `ServicePeriod` serves clients while it holds the list lock, and a period already under way can reach the client after it was stopped but before it was unlinked. From `OnHubFlags`, or the owner's format handling, the period can start the client again. It is then unlinked while active, `activeCount_` never returns to zero, and the engine request is never dropped. Deleting in the same call is also a problem: the owner may still hold the pointer while another of its requests runs.

So I want direct removal to unlink first, in its own step (`UnlinkCaptureClient`), and stop second. Taking the list lock waits for a period in progress, and no later period finds the client, so nothing can restart it after the stop. `RemoveCaptureClient` keeps its existing order and reuses the same unlink step. I am splitting the freeing into a separate `DeleteDirectClient`, so the owner can forget the pointer (probably under its own lock) before the memory goes. The hub destructor has to call both for the direct clients still in its list.

Stopping twice needs its own fix. `SetCaptureClientActive` compares `active_` with the wanted state outside `countLock_`. An owner stop and a removal stop can both pass that check and both decrement `activeCount_`. I will move the check, and the minimum-frames check, inside the count lock so the test and the change happen as one step. `GetMinimumClientFrames` is computed before taking the lock; for a stop the minimum is zero, so that check always passes. Because owners and other clients' requests read `active_` without the lock, the header should make it `std::atomic<bool>`.

Placement has a similar gap. The unplaced path in `ServicePeriod` tests `position_ < 0` and calls `Place` under `TryTakeBusy` alone, without the delivery lock that the restart path already takes. The owner moves its place only while writing, and it writes under `deliveryLock_`. So I will merge both paths into `PlaceDirectClient`. It takes the delivery lock, reads `position_ < 0` under it, and places when the client is unplaced or `afresh` is set. It returns whether the client was unplaced.

The calling logic in `ServicePeriod` then stays as before. An unplaced client is skipped this period, whether or not placement succeeded, because it only joins at the next one. A placed client, or one being restarted, falls through to be served. The cost is that every direct client now takes its delivery lock once per period, even when already placed. That seems acceptable next to the current unprotected read.

On the owner side, the buffer client needs matching changes. It has to serialize its requests and handle buffer lists that arrive while a hub client exists: stop the client, drain delivery, reconfigure if the half length changed, and restart it if it was streaming. Tests should check that removing a streaming direct client leaves the engine idle. They should also check that an owner stop racing a removal leaves the active count at zero rather than negative, and that sending a new buffer list mid-stream keeps the recorded ramp intact bit for bit, with no reads or writes past any half's allocation.